The log file can be written by two processes at once: the running service, and a --test-mail run started beside it. Each must open the file, one having created it and the other opening it afterwards. Both need every line to land whole at the end of the file, with none lost, overwritten or spliced into another. Separately, when the file system accepts only part of a line, for example because of a file-size limit, those bytes must still count towards the size maximum. Otherwise the file can grow past its configured limit before it rotates.

The FileWriter keeps one file open and rotates it to a backup once a write would take it past a maximum size. The in-process tests cover one writer per file, plus concurrent threads sharing a writer. They do not cover a second process holding its own descriptor to the same path. My suspicion is that a writer probably writes at its own position rather than at the current end of the file. If so, a second writer that opens an existing file overwrites what the first appends, or the other way round. I need to check how the file is opened in each path: freshly created, already existing, and recreated by a rotation.

The fix I want is for every write to go to the end of the file as the kernel sees it, in all three cases. Seeking to the end before each write would leave a window between the seek and the write in which the other process can append. Taking a lock on every line would cost more and would depend on both sides cooperating. Append mode makes the positioning part of the write itself. I am also adding a companion in-process test of two writers, covering both the opened case and the created-by-rotation case.

The second problem is the size accounting. When a write is short, the writer probably adds nothing to its running size, or else the whole line. Either is wrong. Counting nothing lets the file overshoot the maximum later. Counting the whole line rotates too early and leaves a backup smaller than it should be. The count has to be the bytes the file actually took, and the write still has to report failure.

For the multi-process test I fork two children, and each child builds its own FileWriter on the same path with a maximum of 100 << 20, so no rotation happens. Each writes 2000 fixed-width lines of 19 bytes. To force the interesting ordering, the second child waits until the file holds at least one line before opening it. The first child pauses after its first line until the file holds two. This way the second writer really opens a file the first created, and both keep writing afterwards. Children leave through _exit, with a nonzero code on any failed write, so that gtest teardown does not run twice. The parent then checks that every line is 18 characters without its newline, that each writer's numbers appear in order with none missing, and that both reach 2000.

For the partial write I use a child process, because it changes its RLIMIT_FSIZE and ignores SIGXFSZ. The writer has a maximum of 100. A 60-byte line goes in first, then the limit drops to 80. A 30-byte line now lets only 20 bytes in, and the write must report failure. After the limit is restored, a 20-byte line must fill the file to exactly 100 without rotating, and a 10-byte line must rotate. The assertions that pin the arithmetic are a first backup of exactly 100 bytes and a live file holding only the d line. Counting 0 bytes for the short write would leave no rotation and a 110-byte file. Counting all 30 would rotate one line early, with an 80-byte backup.

These tests need sys/resource.h, csignal and thread added to the includes. The exit codes numbered by step should make any failure easy to place.